Extracting date parts from a table can go wrong when host code reshapes the caller's array in place while the table is being read, for example `X.shape = ...` run from Python during a pandas parse of a column. The cells stay where they are, but later reads may then take a new shape or stride and walk the cells with positions that were checked against the old one. Every native read of one table should use the shape and strides it had when first read. A length mismatch should be reported as the table having been reshaped during the read.

Today the guard against in-place reshaping is `pinned_view`. It builds a fresh array from the shape, strides and dtype read at that moment, so a walk over it cannot be thrown off by `X.shape = ...` on the caller's array. `part_read_here` wraps its argument that way. `fill_object_result`, by contrast, asks `X` for `shape(0)`, `shape(1)`, `data()` and both strides each time it needs them, including once per date column inside the loop over `refs`. `read_column` may fall back to pandas' parse of a column, which is a call into Python. So if `X` there is the caller's array, and probably it is, a later column can be read with geometry that differs from what its positions were checked against.

I would rather read the geometry once, as plain numbers, than keep building pinned views. The view costs an array object on every read and only protects code that is actually handed it. I'll add a small `Geometry` holding the data pointer, rows, columns and both strides, plus `geometry_of` to fill it. `fill_object_result` takes it as a parameter and uses it for `n`, `width` and each column's base and stride, and its callers need updating to take it once. `part_read_here` can drop the view, because nothing between reading `a.shape(0)` and `a.strides(0)` and the `read_column` call should run Python code. I'll note that at the call site, and with `pinned_view` unused I'll remove it. The comment on `read_column` changes to say the base, count and stride must have been read with no call into Python since.

In `each_block` I'll copy `p.utc`, `p.wall` and `p.one_clock` into locals before the loop. The stores into the block, especially the `bool` stores to `nat`, could alias the column's fields, so the compiler would otherwise reload them on every row. I'll also move `any_nat` to the end of `Block`, after the arrays.

`fill_native` already compares `p.rows` with `out.shape(0)`, so its message should now name the real cause: "a date table reshaped while it was read". A test should reshape the caller's array in place from Python code that runs during an object column's parse. It should check that the read neither strays outside the cells nor mixes the two shapes, and that it either completes with the original geometry or raises that message. A second test should confirm that unreshaped tables give the same results as before.